The engine fills the placeholders of its texts in several different ways: local printf-style helpers with differing failure results in some files, and hand-made find-and-replace of "%s" and "%d" in others. The same text can therefore come out differently depending on where it is shown. I want one shared way to fill every engine text, so the results are consistent and the code is easier to maintain.

In this file, ConvertOnWorkers builds the first run and file texts with a local template, Filled. It measures with snprintf, formats into a std::string and, if the size is zero or negative, returns the raw pattern. Another engine file does the same job with its own Format copy, which returns an empty string in that case. Still others splice values into the text with std::string::replace at find("%s"). That splicing assumes the placeholder is present, and for kAddingText it has to do the numbers first so a "%d" inside a file name is not replaced.

I am putting one template, FillText, next to the text table in engine/Texts.h. Every caller then passes values as printf arguments, so a file name holding "%d" stays as it is, and the order trick is no longer needed. Here I drop Filled and call FillText for kRunText and kFileStartText. I still need to check that Texts.h is included in this file. One edge case changes: a zero or negative size now gives an empty string, not the pattern. Tests should check that a file name containing "%d" comes through unchanged, that kRunText shows the index and count, and that an empty result comes out as empty.